The source's formatting drifts from the project's formatter. Constructor initializer lists pack several members on one line, and some brace-initialized event structs wrap awkwardly. Running the formatter over the tree would rewrite these spots. The code should match the formatter's output so later real changes produce clean, reviewable diffs. Behaviour must not change.

In ParameterBridge's constructor, the initializer list puts processor, valueTreeState and host on one line, and only hostParams sits on its own line. In sendEditorChanges, the gesture-begin clap_event_param_gesture_t initializer is split with the slot id hanging under the header. The formatter wants one initializer per line once the list wraps. For an aggregate initializer that is too long, it wants the contents on their own line inside the opening and closing braces. The same patterns show up in the editor host's Impl constructor and in the test file's clapIds map and runHost lambdas. So this is a tree-wide reformat, not a local fix.

I am only moving whitespace and line breaks. The member order in the initializer lists stays the same. That order does not decide initialization, since members are initialized in declaration order, but hostParams is initialized from host, which must be declared first. The event still gets built from headerOf and slot->id before pushEvent is called. I could hand-tune the wrapping, but that would drift again on the next formatter run, so I accept what the tool produces. No new tests are needed. The existing render and parameter tests should pass unchanged, and a second formatter run should produce no further changes.